When a note's download finishes in the background, the open category window does not notice. A note shown in the "running" group stays there until something else makes the list refresh, and its status column keeps saying it is running. The notebook should tell its window when a download worker is done, so the note leaves the running list by itself and shows its finished status when the category is listed again.

Right now a download worker updates the note's status, and the doc tracks the worker so that HasWorker reports it. But nothing probably tells the CNoteCataView child when the worker ends. The list only reflects a new status when RefreshNote or a fresh ListCategory/ListGroup is called by hand. So with kGroupRunning showing, the finished note lingers. The fix belongs on the doc side: when the worker completes, the doc should notify its view on the GUI thread, and the view should refresh that note. A refreshed note that no longer matches the current group, the way RemoveFromList already handles dropped records, should leave the list. I'd rather do that than have the view poll statuses on a timer, because the doc already knows the exact moment the worker ends. The hand-off has to be queued to the main thread, since the worker runs on its own thread. It also has to cope with the note or window being gone by then; that still needs a look.

The test uses SetDownloadBody to hold the worker on an atomic flag, and waits until the note reads kStatusRunning. It then checks the category row shows string 33091 and that the running group lists only "page". After releasing the flag, it waits with QTRY for the running list to empty and for HasWorker to turn false. It then relists the category and expects the status text to be string 33118.